Arena files can still be large enough to make the simulated world crawl, even when they pass every per-list check. A list of lamps at the generic cap of 1000 is accepted. Since every light sensor looks at each lamp, that many lamps slows each step badly. Lines can together carry up to 1000 points apiece with no overall bound. The loader also reads up to 16 MB of JSON without complaint. I want tighter limits on lamps, on the total points of all lines, and on the file's size. The limits should still leave plenty of room for a teacher's maze of a few hundred boxes, and a file that breaks them should be refused with a clear Italian message.

Right now `Lettore::elenco` checks every list against one cap, `ElementiMassimi` (1000). Walls, boxes, lamps and lines all use it. For each line, the check on `punti` is folded into the "at least two points" condition. So a line with too many points gets the same message as one with too few, which misleads the user. Nothing limits the points of all lines together. `caricaArena` reads up to 16 MB and passes it to `leggiArena`, which parses whatever it gets.

Lamps are the real cost. Every light sensor looks at each lamp, so the lamp count multiplies work on every world step. A cap of 1000 makes sense for walls but not for lamps. Lines have a similar problem: many lines, each under the per-line limit, can still add up to a huge number of points. I'm choosing 50 lamps, 10000 points across all lines, and 2 MB of input. Those numbers leave room for a few-hundred-box maze while keeping a bad file out before the world gets slow. I'll put a comment by the constants to explain that.

For lamps, I'll give `elenco` an optional `massimo` argument that defaults to `ElementiMassimi`. The other callers stay the same, and the "troppi elementi" message automatically reports the right limit. I could write a separate lamp check in `leggiLampade` instead, but the parameter keeps one message and one code path. In `leggiLinee` I'll split the point check in two. The shape error ("almeno due punti") stays as it is. A new per-line "troppi elementi" error reports `ElementiMassimi`. A running counter `puntiInTutto` adds each line's size and refuses once it passes `PuntiMassimi`. The counter has to be checked while the lines are being read. That way a file full of long lines stops at the first line that crosses the total, and the point loop for that line never runs. Each check is guarded by `l.ok()`, so only the first fault is reported, as `Lettore` expects.

For size, `leggiArena` will refuse anything over `ByteMassimi` before it calls `QJsonDocument::fromJson`, and will report the limit in MB. The check goes in `leggiArena` itself, not only in the file loader, so a caller that hands it a byte array directly is covered too. `caricaArena` will then read `ByteMassimi + 1` bytes instead of 16 MB. One extra byte is enough to tell a file that is too large, so there's no reason to pull in more. That also lets me drop the stray 16 MB figure.

Edge cases. A file of exactly `ByteMassimi` bytes must pass, and one byte more must fail. Exactly 50 lamps passes and 51 fails. Line points summing to exactly 10000 pass and 10001 fail. A line with 1001 points must get the "troppi elementi" message, not the two-points one. A line with one point keeps the old message. In `leggiLinee`, `puntiInTutto` is still added to when `punti` isn't an array, but then `toArray()` is empty, so it adds nothing.

Tests should cover each of those boundaries and the exact error strings. They should also check that `leggiArena` refuses an oversized buffer without trying to parse it, and that an ordinary maze still loads. Elsewhere, the simulator is probably also being changed to avoid recomputing the world while the robot hasn't moved. That's a separate piece of work.